While a clip plays, the playhead slider has its value changed many times a second, and each change repaints the whole slider. That spends CPU on pixels that never change, including when the handle has not moved by even one pixel. Each value change should repaint only what really changes, and nothing at all when the handle stays put. The result on screen must still look exactly like a full repaint, with the filled groove drawn correctly and the focus frame intact.

Right now LumaroSlider inherits QSlider's sliderChange, so every setValue from the playhead schedules a repaint of the whole widget. On a wide slider that is a lot of pixels, many times a second, and most of them look the same afterward. What actually changes is the handle and the part of the groove between its old and new positions. So on a SliderValueChange I will compare the handle's current rect from the style (subControlRect with SC_SliderHandle) against the rect recorded at the last paintEvent. If they are equal, I skip the repaint entirely. If they differ, I update only the union of the two rects, widened by a couple of pixels for antialiased edges and stretched across the slider's full cross-axis extent, so the groove fill is redrawn too. I record the rect in paintEvent, not in sliderChange, because that is what is really on screen. Before the first paint the rect is invalid, and then I fall back to the normal behavior. When the slider has focus I also fall back, because the style's focus frame spans the whole slider and has to be drawn in one piece. All other change kinds also take the normal path.

A test should grab the window before and after setValue, then force a full repaint and check the two images match. It should cover a sub-pixel move (no paint, no visible change), moves of a few pixels with and without focus, and jumps to either end of the range.